When pasted titles each begin with a four-digit number, such as "1984 序曲" and "2001 夜明け", those numbers are years that belong to the titles, not track numbers. Nothing should offer to strip them, and the text should stay exactly as pasted. Today no test checks that.

The table of pasted-title cases already covers two nearby situations. In one, a year appears after a real track number ("1. 1984 3:45") and stays as the title. In the other, four digits appear on only some lines, and nothing is offered because the numbering is inconsistent. The case where every line starts with four digits is not pinned down. That is the risky one: a check that only asks whether every line opens with a number would accept it and offer to cut the years off. I still need to look at whether the detector already treats four digits as too many for a track number. If it does not, the detector needs that limit as well as the test.

The new row should sit beside the "some lines only" row. It uses two lines with different years and no trailing times, so nothing else can be offered. It expects an empty offer and a result identical to the split input. That rules out both a numbers offer and any silent change to the text.